The customer query (Kundenabfrage) is slow to fill its grid once the database holds many years of protocols. Resetting the filter and loading the grid over about ten years takes seconds, because the duplicate-removal step compares every row's text fields. The grid should show the same rows as today: rows that agree in all displayed fields appear once, including when one device has two protocols on the same day. It should get there much faster, so that opening or resetting the customer query no longer stalls the user.

Today FilterListe::gitterAbfrage joins the configured grid query, the WHERE from fnc_Where and the ORDER BY. For the customer query, fnc_KonfigKundenabfrage builds that grid query as a SELECT DISTINCT over ten columns. These are customer name, street, postcode and place, the protocol date and one value derived from it, then manufacturer, device type, IdentNr and KundenID, all over Kunden LEFT JOIN Ergometer LEFT JOIN Protokoll. DISTINCT has to compare every result row on all of those columns, mostly text. Over ten years of protocols that is where the seconds go.

I want to keep the result set and make duplicate removal cheaper. The customer's text fields follow from Kunden.KundenID, and the calibration date and the derived strftime value follow from Protokoll.ErstellDatum. So grouping by KundenID, ErstellDatum, Hersteller, Gerätetyp and IdentNr yields exactly the rows the DISTINCT over the ten fields would, while comparing fewer and narrower keys. One alternative is deduplicating in C++ after the fetch, but that still loads every duplicate row. Another is dropping DISTINCT altogether, but that would change what the user sees.

A GROUP BY must sit after the WHERE and before the ORDER BY, so it cannot simply be added to gitterAbfrage. I am adding a gitterGruppe string to FilterKonfig, empty by default, and inserting it between w.sql and fnc_OrderBy() in gitterAbfrage. Other configurations leave it empty and keep their current query text. Edge cases are the LEFT JOINs: customers without devices or devices without protocols give NULL keys, and GROUP BY treats NULLs as one group, just as DISTINCT treats them as equal, so those rows still show once. The sort fields are all grouped columns or depend on them, so ORDER BY after GROUP BY stays valid. I should still check that nothing else reads gitterAbfrage on its own and expects the full statement.

The test for kundenabfrage should insert a second protocol for the same customer and device on the same day (ProtokollID 12, KundenID 3, GerätID 30, 2024-09-01) and check that the grid still lists that row once. The existing benchmark for resetting the customer query is where I look for the speedup.